The registry path for the program's settings is written out as a string literal in about half a dozen places, and each copy can drift from the others. It should be defined once, next to the setting defaults that give its values meaning. The browser control's window.external also needs to move from a raw automation-target pointer to the new named-member object the browser now expects.

In the main form's file, TarvolinKey is declared as a file-level constant. The same path string also appears as a literal in the alarm sound and view-setting code, and as a private kSettingsKey in the settings helpers, the data module and the builder. The defaults header already says the settings dialog and the program act on the same values, so it is the natural place for one inline constexpr TarvolinKey. Once the header defines it, the form's own definition would collide, so I drop it here. Any file that uses the name has to include SettingDefaults.h, and I still need to check that the form's file reaches that header.

The browser control now takes a TScriptObject through SetExternal instead of SetAutomationTarget. In SetUpBrowser I pass automation_->ScriptObject(). In both the destructor and FormDestroy I pass an empty object so the page's calls stop before automation_ is deleted. The ordering matters here, because a call arriving after the delete would reach freed memory. The existing test already pins down that after SetExternal({}) a click adds no further calls.